The code that builds the launcher windows depends on the hidden main window of the notification-area code. It reads that window's category lists and application icon directly, ties the windows' lifetime to it, and connects to its menu slot. Because of this, the launcher layer cannot be compiled, reused or tested without dragging in the tray window. Creating the windows and loading the category table should depend only on what they actually need. Behaviour must not change: the same windows, icons, colours, stacking and right-click menu as today.

Right now, construire, garnir, definirIcone, Charger_Categories and Creer_Fenetres all take a frmPrincipale. They reach into its public lstCategorie, lstIcones and lstCouleur, its imgIcone QIcon, its QObject identity (to delete each window when it is destroyed), and its Afficher_Menu slot (connected to frmDalvire::menuPrincipalDemande). That is why this file includes tray/frmPrincipale.h, and why the launcher layer cannot stand without the tray.

The dependency is real, but it is narrow. There are four needs: a table of three parallel string lists, the application icon at a given size, an object whose destruction takes the windows with it, and a way to show the main menu at a global point. I will name exactly those in the launcher header.

The three lists become a TableCategories struct. The rest becomes an abstract HoteFenetres with four pure virtuals: tableCategories, imageConception, proprietaireFenetres and Afficher_Menu. Its destructor is protected and non-virtual, because nobody deletes through it. frmPrincipale inherits it, stores a TableCategories member called categories, and implements the accessors inline. Its existing Afficher_Menu slot simply gains override.

A forward-declared frmPrincipale alone would not be enough, since the code needs its members. A template parameter would push the build code into the header. A bundle of std::function callbacks would also work. But the owner object for destroyed and the menu signal push towards a single host, and an interface keeps that host explicit.

Charger_Categories now only touches the table. It should take a TableCategories& rather than the whole host, so it can be called on its own. Clearing the three lists becomes resetting the table to a fresh TableCategories{}. The effect is the same: all three lists are emptied, and rows whose name is empty are still skipped.

In construire, I fetch the owner once through proprietaireFenetres and use it both as the destroyed source and as the context object of the menu connection. I can no longer pass a member-function pointer of frmPrincipale, so the connection becomes a lambda capturing the host by reference and calling hote.Afficher_Menu. Because the owner is the context, the connection drops when the owner goes away, so the lambda cannot outlive the host it captures. That holds as long as proprietaireFenetres returns the host itself, as frmPrincipale does with *this. The design picture is read through imageConception(frmDalvire::tailleIcone()), and the fallback in definirIcone uses imageConception(taille). Both match the old imgIcone.pixmap calls.

Elsewhere, the include of core/Nombres.h moves to base/Nombres.h, in line with the other files moving to base. Any other file that read frmPrincipale.lstCategorie and its siblings, or called Charger_Categories with the main window, still needs a look.

For tests, a small fake host now makes this code testable without the tray. It can be a QObject plus a stub table, returning a plain pixmap and recording the positions passed to Afficher_Menu. Tests should check that:
- Charger_Categories fills the three lists in step and drops rows without a name, even when the table held stale entries before the call;
- each window's tag, icon fallback and tooltip come from the matching entry;
- a window's menuPrincipalDemande reaches the host's Afficher_Menu with the same point;
- destroying the owner deletes the windows;
- an empty table leads to the "Aucune fenêtre" message and no windows.